The area tests reach into internal state through a friend inspector that exposes private fields such as the held list, the group count and the stored range arguments. That ties the tests to the implementation. The tests should assert through observable behaviour instead, so internals can change without rewriting tests.

Today the database-record conflict test checks that a refused close keeps the groups by calling AreaInspector::StateOf(area).holdsList. That helper reads private members of the area. Sibling test files are dropping it in favour of a test-side observer header whose helpers answer the same questions from outside. This file has to follow, both because its include and its using-declaration name the inspector and because the aim is to retire the inspector completely.

Here the only use is the holdsList check after a failed close. I replace it with morvane::test::HoldsGroups(area) and add no using-declaration, since that name is needed just once. The include moves from AreaInspector.h to AreaObserver.h. The assertion must still pin down the same behaviour. After a close is refused because another writer changed the record, the groups remain, the points are unchanged, and a second close is refused with the same conflict message.